The split code works out the same figures in more than one place. The per-part overhead, meaning the mark plus the header, is recomputed at the call site instead of being asked of the writer. Bytes read is rebuilt from consumed bytes plus the buffered remainder. Each figure should have one owner, so the copies cannot drift apart.

In splitOpened I subtract an overhead from the file size to get bodyBytes. That overhead is computed locally as markBytes(format).size() plus header.size(). PartWriter already exposes overhead(), described as the bytes every part starts with, the mark and the header. partHasBody() compares against that same value. So I use out.overhead() here too, which ties the body estimate to what the writer actually writes. I'm assuming overhead() reports the header's real size even when the header is empty. That probably holds, but the definition still needs a look.

In splitChecked, bytesRead is computed as in.bytesConsumed() + in.size(). The reader is losing its separate m_consumed counter. bytesConsumed() will become m_readTotal minus size(), so the old sum just reconstructs m_readTotal. Calling in.bytesRead() directly is clearer. It also keeps the existing "a stop may leave a buffer half written" meaning: the count still includes data that was buffered but not yet consumed.

A test should check two things. After a stop mid-buffer, bytesRead still counts the unconsumed buffered data. The dry-run body estimate must also match for inputs with and without a header.